Long file and directory names that contain non-ASCII characters do not survive the NetWare client interface intact. Names travel as UTF-8, but the buffers that callers pass for long names and for entry names in entry information are sized as if every character took one byte. A name or path near the documented character limits can therefore be cut short or fail outright. Long names of up to 255 characters and paths of up to 259 characters should come back whole, whatever characters they use, and the interface's documented buffer contract should say exactly how large those buffers must be.

The interface header's contract says names are at most 48 characters and paths at most 259 characters, "buffers of 260". NWGetLongName takes an out buffer annotated as 256 bytes, and EntryInfo carries a fixed 256-byte entryName. Those sizes count one byte per character. Because names are UTF-8, a 255-character long name can need up to four bytes per character. A 256-byte buffer cannot hold such a name, so the limits are really byte limits that only happen to equal the character limits for ASCII.

I want the size expressed once, in characters, next to kNameSize in the nw namespace: a long-name buffer holds 4 * 255 + 1 bytes. I use that constant for EntryInfo::entryName and in the NWGetLongName parameter annotation, instead of writing a bare 1024 or 1021 into each declaration. A bare number would repeat the drift that already happened with 256, where the meaning "255 characters plus terminator" is invisible. Path buffers get the same treatment through win::kPathBufferSize, defined beside MAX_PATH in the file services header as 4 * (MAX_PATH - 1) + 1. The contract comment at the top of the interface header then points to both constants rather than quoting 260. MAX_PATH itself stays 260, because it remains the character limit.

The character limits still apply, so whatever produces these strings has to compare character counts against them, not byte lengths. In the simulator, NWParsePath and NWParseNetWarePath should reject a path when its CharacterCount reaches MAX_PATH, rather than when its size does, and copy into kPathBufferSize bytes. Otherwise a valid 259-character non-ASCII path is refused as INVALID_PATH, while the larger buffer would have held it. kNameSize stays 49 in this change, for 48-character names. Whether it also needs widening for multi-byte names is a separate question I still need to look at.

Callers must follow the change. The long-directory walk in the path utilities declares its long-name buffer as char[256] and should use nw::kLongNameSize. ParseNetWarePath's directory buffer and the short-path buffer should be win::kPathBufferSize, with the terminator write moved to match. Anything else that copies entryName, or passes MAX_PATH as a byte count to GetShortPathName or GetTempFileName, still needs a look. GetTempFileName's comment should say its tempFile buffer is kPathBufferSize bytes. Code that does sizeof on entryName picks up the new size automatically, but fixed-size copies out of it would not.

While I am editing the header I am also reflowing it to the project's formatter style. That means indented access specifiers, single-space comment alignment, long virtual declarations rewrapped to the line width, and Low32 split over lines. None of this changes behaviour, and keeping it in the same change means the header doesn't get reformatted twice.

A test should give the simulator a long name of 255 four-byte characters and check that NWGetLongName and NWGetNSEntryInfo return it byte-for-byte with its terminator. It should parse a path of exactly 259 multi-byte characters successfully, and check that a path of 260 characters is rejected with INVALID_PATH. A mixed ASCII and non-ASCII path through CanonicalNetWarePath should also come out with its long names untruncated.